The device lists on the settings page forget the operator's choice when MIDI devices come and go. Today, if the remembered input or output device is unplugged, the list is left with no selection, and it does not come back when the device returns. Wanted: the chosen device stays shown and selected, marked as not connected, until it reappears or the operator picks another. Lists that have not changed should keep their scroll place.

Right now SetInputDevices and SetOutputDevices only take the names the MIDI system gives. SelectNamed walks the rows and selects a match ignoring letter case. When nothing matches, it sets the current row to -1 and clears the selection. Nothing on the page remembers which device was wanted. So a device that disappears, even for a moment, loses the choice, and the settings saved afterwards probably keep nothing. Now that the MIDI layer can rescan and announce devices as they come and go, the lists will be refilled often, and this has to hold up. I want the page to hold a chosen name for each side, InputChosen and OutputChosen, that is separate from the list's current row. SelectInput and SelectOutput set it. ChooseSelectedInput and ChooseSelectedOutput make the operator's click the new choice.

Refilling the list puts the present devices at row r for device r. If the chosen device is absent, it is appended last, marked " (not connected)" and selected. InputRow and OutputRow must return -1 for that marked row, so nobody opens it by a bogus index. With no chosen device, the highlighted one stays highlighted while it is present. I rebuild only when the items, the marker or the selected row differ, so a long list does not jump on every announcement. SelectFirstDevices now clears the choice too. Tests should check several things: absent-then-present gives back the real row, the marked row reports -1, an unchanged refill keeps the current item, and the chosen name survives for saving.